A client that sends data quickly can push megabytes of header lines inside the per-request time limit. The server holds all of it and then answers, so memory can fill before the deadline cuts the connection in. The server should also cap how many bytes one request may take on the wire, counted from the start of that request, and drop any connection that goes over it at once.

Today a ConnectionPool slot tracks an fd, its device and inode, and a deadline. watch() sets that deadline to now plus m_headerTime when a TLS handshake starts. setDeadline() resets it between requests, and unlimited() lifts it while a response is produced. Nothing bounds volume, so a fast sender stays within time while the server buffers without limit. I add a byte count per slot, fed by a static received() that the TLS layer calls for each incoming record. Counting at the record layer means I never need to hook into the HTTP parser. Records come with TLS overhead, so the limit covers headers plus body with some slack on top. When the count passes m_requestBytes I cut the slot through cutSlot() and bump m_cut, the same path the watchdog uses. While the deadline is max(), a response is being produced and nothing is counted.

The count has to reset wherever a new request begins: in watch() and in setDeadline(). There is a catch. A later handshake message on the same connection, such as a key update, would call watch() again and reset both the deadline and the count. So watch() returns early when the fd and inode match the current slot. The constructor takes the limit, and its callers need updating to pass it. The test should send a request with megabytes of header lines over TLS and check that the connection is closed without any HTTP reply. It should also confirm that ordinary curl traffic, including a long live stream, still gets through.